When a database file is kept locked by another session or program for longer than we wait for it, the failure reaches the user as a generic database error, as if the file were damaged or unreadable. The user should be told that the database is in use elsewhere, with the path and how long we waited, so nobody goes off repairing a healthy file.

The errors header has run-time numbers for disk full, permission denied and path not found, plus a helper that raises a memory shortage. It has nothing for a busy lock. A lock that outlasts the busy wait therefore has no name of its own and ends up as a general database error. I add a number, DatabaseHeld (3045), and a [[noreturn]] raiseDatabaseHeld(path, waitedSeconds). It builds its text in German or English the way raiseMemoryShortage does. standardDescription gets a matching entry so the number keeps a description when it is described without path or duration. I keep this apart from the system-failure numbers because a held file is neither a disk fault nor an access fault.

Callers go through raiseOpenFailure. It catches a memory shortage first, then a busy code, and converts the wait limit from milliseconds to whole seconds, rounding up. I still need to look at which paths call it, including readProjectVersion, which now treats only contents the engine cannot read as unreadable and still raises for a held file. A test should hold a write lock from a second connection, open the file with a short timeout, and check for error 3045. Its message must name the path and the rounded-up seconds, in both languages.